The hostile-input tests for the song file parser skip several length and size fields that come from the file. A region name, an audio region's wave file name and an Audio Unit state size can each claim more bytes than exist. The tests should check that each of these is rejected with its own specific error, not a crash or a read past the end.

The kCases table already covers inflated counts in track info, such as setting the name countOverride to 0xFFFF so the string runs past its chunk. Each case gives a builder lambda, an offset and the error text the reader should report. Region names, audio file names and AU state byte sizes are other places where the reader trusts a length from the file, and no case covers them yet. I am adding one case per field, written the same way as the others. A MIDI region built with oneMidiRegion gets its name countOverride set to 0xFFFF. An audio region on a kAudioTrack track gets its AudioData fileName countOverride set to 0xFFFF. An effect chunk's AudioUnitParams gets stateSizeOverride set to kU32Max, so a 32-bit size is covered too.

The expected messages are "TREG midi sub chunk size too short", "audioEvent.setMedium - setFilePath fails" and "cannot read AUStateByteSize". They have to match what the reader really reports. The offsets 12 + 26, 18 + 20 and 0 follow the pattern of the existing cases, but I should confirm them against how the harness uses that number. The test builder also needs stateSizeOverride on AudioUnitParams and countOverride on the audio fileName field. I still need to check whether those already exist or have to be added.